The reload watcher is wired to each service through its own hook: mDNS running and start, backup check, key expiry. Every new duty needs another field, and tests must fill in each one. The watcher should instead run the reload parts and daily duties of whatever services it is given, in start-up order, so that it stays ignorant of particular services.

Today LazyHUPwatcher has separate function pointers: mdnsRunning, startMdns, backupCheck and keyExpiry. Init installs the real ones. The header also carries stub defaults so that, with nothing installed, no responder runs. The mDNS test in this file sets the two mDNS hooks and an empty backupCheck lambda. I am replacing all of these with a single const ServiceList* services, where each ServiceRecord has an optional reload and periodic part. The mDNS responder's record from net_services, mdnsService(), now holds the rule "start if not running and bonjour is on" as its reload part. That means the test only needs to give the watcher a list containing that one record.

I use a static list so that it outlives the task's thread. The test must still pin the behaviour it already checks: with bonjour off, then switched on and a reload posted, the responder starts exactly once. The watcher's own tests must check that records run in list order.